The shell pushes messages to the embedded web page one script run per message. During recording that means a steady stream of runs: state, transcript, online status, settings and the input-level meter. Each run costs the page a task and a redraw. The meter also keeps redrawing while the window is hidden or minimised. Messages sent together should reach the page as one run, in their original order. The level meter should stop updating while nobody can see the page, but state updates must keep arriving so the page is correct when it is shown again.

Today `_send` builds a `_receive(...)` script for each envelope and starts a JavaScript run straight away, and `_onLevel` sends whenever recording is active and the throttle allows it. To fix this I'll queue the scripts in an outbox and schedule one queued flush on the application's event loop, so everything sent in a turn goes out together at the end of that turn. I won't batch per event type, because order across events matters. In a combined run a handler that throws would abort the rest of the messages, so when there are several I wrap each in try/catch and rethrow the error from a `setTimeout`. The page still sees the error. A lone message stays unwrapped. The queued callback holds a weak pointer to `alive_` so it does nothing once the bridge is gone.

The outbox has to be flushed synchronously before detach, navigation and the storage wipe, so earlier messages reach the page they were meant for. For visibility I'll add an injectable `pageShown` predicate, where no predicate counts as shown. Only the level checks it. The tests now drain events before counting level sends. A new test should check that a burst produces exactly one script, lists the kinds in order, and keeps a guard for each delivery.